Dialogs don't get messages sent with SendMessageA or DispatchMessageA, because only the dialog code's own paths call the dialog procedure. Modeless dialogs don't react while the application's own loop runs. Icons 102, 103, 104 and 114 have no pictures for LoadIconA or the main window. This breaks ported code that relies on Win32 behaviour.

A dialog today is a platform/os HWND with user data and a destroy hook. Nothing routes generic messages sent to that window into the DLGPROC, so SendMessageA against a dialog handle falls through. I'll give the dialog window its own procedure that looks up the record with FindDialog and forwards to dialog->procedure, returning 0 if the record is gone. The destroy path probably now delivers WM_DESTROY through that route, so the modal-dialog test has to expect WM_CLOSE second to last and WM_DESTROY last. For modeless dialogs, I'll hook SDL events once, on the first non-modal show. Events for dialog windows get handled and redrawn, and anything else chains to the previous hook.

Icons are a separate gap. I'll register the four pictures at 64 pixels, once per process, the first time a dialog is made. Dialog-free programs never make one, so the call stays public and the header explains when to call it. A test should check that SendMessageA reaches the procedure and that repeat registration does nothing.